The open picture looks up the run of lines around the memo's caret every time the caret moves, and we have no measurement of what that costs on very large memos. I want a benchmark for the worst case: a memo of 1,000,000 lines that is all one block, with the caret on the last line. It should report that lookup's time next to a simple walk over the same lines, in both wall and processor time. That shows whether caret movement stays within a frame and how far the lookup is from a plain scan.

The benchmark file currently measures painting the picture against painting the same number of text lines, taken alternately in the same run. Each iteration records wall and processor time through Timed, and the run reports medians and ratios as counters. Block lookup around the caret runs on every caret move, but nothing measures it. A lookup that scans outward from the caret would be slowest when the whole memo is one block and the caret sits at the far end from the block's start, so I build exactly that: kBlockStartLine first, then a short second line, then long mixed CJK and ASCII lines up to 1,000,000 in total, and I call BlockAround(lines, lines.size() - 1).

For the baseline I use the cheapest honest comparison: one forward pass over the same ResultLines, viewing each line as a std::string_view and counting the ones equal to kBlockStartLine. That touches every line once with a comparison against the start line, which is about the least work any lookup could do. The ratio then tells me how much BlockAround costs beyond a bare scan, rather than giving only an absolute number that depends on the machine. The two are timed alternately within each iteration, as in the paint benchmark, so drift in machine load affects both.

Both results go through DoNotOptimize so the compiler cannot drop the work. SetIterationTime takes our time, because the benchmark runs with UseManualTime. I set 30 iterations, since building and scanning a million lines is heavy and 200 would be slow. The file's header comment needs a paragraph describing this case, and the file needs the string_view include. BlockAround, ResultLines and kBlockStartLine must be visible from this file, probably through the existing includes. That still needs checking.